Closing the payment entry window, the customer ledger window or the annual summary table already empties their grids. Each window stays alive after it is hidden, though, and keeps its native window and the picture of its contents held by the window system. A closed window is never shown again, because the next press makes a new one. That memory should be given back once the window is hidden.

The closeEvent handlers of TNYUKIN and TMOTO, once the close is accepted, clear the grid and release the loaded rows. TSYUUKEI resets its row count and empties the table. None of them touches the native window, so the platform window and its backing store live on until the object itself goes away. Calling destroy() directly inside closeEvent looks tempting, but the widget has not yet been hidden at that point. I want to tear down the native resources after the hide has finished, so I queue a zero-delay QTimer::singleShot on the widget and destroy only if it is still not visible by then. If something shows the window again in between, I leave it alone. Parenting the timer to `this` keeps the callback from running after the window object is gone. Each file needs a QTimer include.

The existing tests already check that the closed windows give their rows back. Each should now also run QApplication::processEvents() so the queued callback fires, then assert that the window no longer has Qt::WA_WState_Created. That covers both the payment window and the ledger window, plus the annual table in the reports test.